Requests that come without a script still answer that interactive mode is not available in this build. Corvane now shows dialogs for these requests. Without a display it should report that fact instead, and the tests must never hang waiting on a dialog.

Right now the entry-point tests expect every request that lacks a script to end with the single line "Interactive mode is not available in this build." That covers a host that refuses the script path and an empty script path set through store_.SetScriptPath(""). Once interactive requests open real dialogs, that expectation is wrong. Under a test runner it could also be dangerous, because a dialog would just wait. I don't want to fake the dialog. I would rather make the test environment headless and pin down the message the module gives when it finds no display. That message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

So kInteractive becomes that exact text. I also rename the test to say that these requests are interactive rather than missing a mode. This file depends on the ModuleTest fixture unsetting those three variables. The lamhost module test and the HostFaults test need the same unsetting, and the same new expected line, so no test opens a window on a developer's desktop.